The installation record keeps a stored floor-job height next to the "first job is the floor" flag. While that flag is set, the height can only be 1, so the extra state is redundant. Drop it, with no change in which job counts as the floor.

In meet, firstJobIsFloor_ is set only when key_.minedFromStart holds and chainHeight <= 0. Right after that, floorJobHeight_ is set to max(chainHeight, 0) + 1. So whenever the flag is true, the stored height is 1. When chainHeight is positive the height differs, but the flag is already false and noteMiningAt's comparison can only clear it again. The member adds nothing except one more field that must stay in step with the flag.

I will compare the height in noteMiningAt directly against 1 and drop floorJobHeight_ from the class declaration too. I will also reword the comment to say that this is the job right above a chain holding nothing past its first block. I'd rather use the literal than derive the value another way, because the condition that sets the flag already fixes the chain at the start.

One edge case is when meet returns early because the network is already in key_.mined. I expect the flag to keep its default of false there, but I should check whether anything else sets it. A test should pin down that mining at height 1 after meeting an empty chain keeps the floor, and that any other height clears it.